Several source and test files, including the k-d tree nearest-neighbour tests, no longer match the project's formatter settings. Some lines run past the column limit while others wrap well short of it. Running the formatter over the tree therefore produces a scattered set of whitespace-only edits. These edits show up as noise next to real changes, and any formatting check fails on them. I want every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later diffs contain only real edits.

At present the test helpers in this file are wrapped inconsistently. The `sort_all` signature breaks after `n_query` even though `dim` would fit on the first line. The `knn_tree_search` call inside `tree_search` moves `dist.data()` onto the last line when it fits on the line before. Two lines in the typed tests are too long for the limit and are not wrapped at all: the `make_cloud<T>` initialisation of `queries` and the `knn.compute_query` call. The formatter would split both after the `=`. The header and source of the tree search have the same pattern, and so do the KNN computer header, a large-block helper and the NPY reader. The probable cause is that these files were wrapped by hand, or at a different width, and never reformatted afterwards.

I intend to run the project's formatter over the affected files and keep its output exactly. The alternatives are worse. Adjusting each line by hand would drift again. Loosening the formatter configuration or excluding these files would hide the mismatch instead of removing it. Nothing outside whitespace and line breaks should change.

A few spots need care even in a pure reformat. In `KELVO_TREE_DIM` the trailing backslashes are realigned. Every continuation must still end in a backslash, or the macro body breaks. In the parallel-paths test, the `// exhaustive` comment is pushed out to align with the `// k-d tree` comment above it. That alignment is the formatter's choice and not content. In the NPY reader a stray blank line between functions goes away, and the `memcpy` lambda passed to `parseLayout` is rewrapped. Semantics are unaffected there too. Two of the three `extern template` declarations for `knn_tree_search` only change where they break, and their parameter lists must still match the primary declaration.

No new tests are needed. The existing suite should build and pass unchanged, and that confirms nothing behavioural moved. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and get no differences. If the project runs such a check automatically, that is what keeps these files from drifting again.